When an editable table row is inserted without its key (for example an lhely row with only the name filled in), the database silently stores it under key 0 instead of refusing it. Saving a keyless row should fail with a clear error, and nothing should be written.

Right now EditableTable::insert and modify bind paramsOf(row) straight into the statement. The driver takes a NULL bound to a NOT NULL key column and writes 0 instead of rejecting it. So a row with a missing key lands as key 0 and can collide with or hide real data later. I can't rely on the database constraint, because the driver bypasses it. Instead I check the key before executing. I'll add a small helper that builds the params and, when the table has a key_, throws DbError if that key's value is empty after trimming. A missing entry gives an empty string too, so both cases are caught.

Both insert and modify go through this helper. A modify without a key is just as wrong. remove stays as it is, since it binds old_ plus the key.

The statements test should pin this down. It inserts an lhely row that has only the name column, expects DbError, and checks that the row count stays at 1, which shows nothing was stored.